A SIGTERM (or similar termination signal) that arrives during start-up, which can take seconds and show message boxes, is not handled by the program's orderly shutdown, so the program can be killed half-started without closing properly or saving its settings. A signal during start-up should instead close the program in order once the main window exists.

Right now TerminationSignals takes the window by reference in its constructor and stores a QWidget&. So main can only create it after ProgramWindows has finished building, and that is the point where handlers get installed. Until then, a signal gets whatever default handling applies. That probably ends the process mid-start-up, and the settings are never saved. The handler only writes a byte into a pipe that a QSocketNotifier reads. So the handlers can go in first, even before any window exists, as long as OnSignal has a way to defer the close. A start-up box running its own event loop will drain the pipe while no window is attached yet.

I'll add a window-less constructor and make window_ a pointer. OnSignal records a pending_ flag when there is no window. Attach(window) sets the pointer and, if a signal is pending, queues close. A direct close would try to end the event loop before exec runs, so it has to be queued. The existing constructor delegates to the new one. main creates the object before ProgramWindows and calls Attach afterwards. A test should raise SIGTERM before any window exists and process events, then check LastSignal. It should then attach the main window, expect it to hide, and check that the settings were saved.